Inicialize_Usuario fills a user combo, but Qt auto-selects the first item, so the list opens with a user or "Todos" already chosen. Some callers patch this by clearing the selection themselves. Others don't, and they quietly filter by a user nobody picked. The list should open with nothing chosen. Also, when loading fails, the query should already be closed before the error box waits for the user.

Today Inicialize_Usuario creates a TADOQuery through a unique_ptr and fills the combo inside a try block. On an exception it calls ShowError with the prefix, and only then reaches q->Close(). So the error box is modal while the query is still open, and probably still holds a snapshot of the file. Separately, QComboBox selects the first item added. With AddAll that is "Todos", otherwise the first user, so Get_ID_Usuario returns a real id before anyone has chosen. TFCruzaEti_Flor_Cad::FormShow works around this with its own setCurrentIndex(-1). I'd rather fix it at the source and drop that per-caller line than expect every caller to remember it.

For the error path I'll use the shared WithQuery helper instead of hand-writing try/catch again. WithQuery closes the query through a scope guard on the way out, before Reported shows the prefixed message, but frees it only after Reported returns. Reported also catches non-std exceptions. The body calls setCurrentIndex(-1) after filling and returns true. A test should check that Get_ID_Usuario gives -1 right after initialization, and that choosing index 0 ("Todos") still gives 0.